Tests still write their screenshot images to /tmp under the old "idrun-" prefix (for example /tmp/idrun-terminal-colours.png and /tmp/idrun-terminal-hello.png). The project is now called bittern, so these leftover names are confusing. They also scatter debug output under a stale name. The screenshots should use a "bittern-" prefix to match the current project name.

Two terminal window tests save screenshots for manual inspection. TerminalWindowTest::drawsColoursAndCaret grabs the widget into a QImage and saves it, and simulatorRunsAProgram saves the window once "Hello, world!" and the "$" prompt appear. Both write to fixed /tmp paths prefixed "idrun-". That prefix is a leftover from the earlier name. Nothing in the assertions depends on these files; they are side outputs for people looking at the rendering. So the fix is to rename the prefix to "bittern-" and keep the rest of each file name.

The run-commands tests save screenshots the same way (compile messages, compile errors, simulator). They should be renamed at the same time so all screenshot files share one prefix. I could add a shared helper or a prefix constant, but with a handful of string literals a direct rename is simpler. A project-wide search for "idrun" is still worth doing for anything that reads these files. No new test is needed, because the file names don't affect what passes or fails.